The daily update check can be put off for ever. Every time the program starts, the stored "last_check_time" is overwritten with the current time, even when no check happens. So someone who starts the program a little less than a day after the previous start never gets a check. For example, starts 23 hours apart never check.

The stored value should mean "when we last checked". It should change only when a check is actually let through, or when it lies in the future and needs correcting. On any other start, the settings file should be left exactly as it was.

Today `IsDailyCheckDue` always leaves "last_check_time" equal to the current time. The existing test says so: for every stored value (missing, two days back, a minute back, in the future, garbage, negative) it checks that the value afterwards lies between the before and after timestamps and matches `ReadLastCheckTime()`. The only thing that varies is whether the call reports the check as due. The gate therefore measures time since the last start, not since the last check. The separate test `startsTwentyThreeHoursApartNeverCheck` shows the result: it replays that rewrite with `IsDayBetween` over three starts 23 hours apart, and none of them is due.

The cause is the unconditional write, not the day comparison, so `IsDayBetween` should stay as it is. One option is to shorten the window so that near-misses still count, but that only moves the boundary: starts just under the new window would starve in the same way. Another is to keep a separate start timestamp, which adds a second value to maintain for no gain. The simplest correct rule is to write the current time when the gate returns true, and otherwise leave the value alone.

The one exception is a stored time ahead of the clock. Such a value is reported as not due, and if it were left in place the check would stay blocked until the clock caught up, which could take a long time after a clock correction. In that case I also reset it to now, even though no check runs. Missing, unparsable and negative values already count as due, so they get written through the normal path. Not writing on an ordinary start has a side benefit: a value written by a peer process is not clobbered by a start that merely looks at it. That fits with the existing `dailyGateKeepsWhatAPeerWrote` test, which I leave in place.

For the tests, I rename the data-driven case to describe the new contract. I add a column saying whether the value should be set to now, and I add a row for "an hour short of a day", which is the case that used to starve. When the value is expected to change, I keep the same before/after bounds and the `ReadLastCheckTime()` comparison. When it is not, I compare the raw bytes of the registry file before and after the call. That is stricter than comparing the value, because it also catches an extra key being touched. I need to make sure a `readFile` helper exists in the test file, or add one.

The 23-hour replay test is removed, since the new row covers the same scenario against the real gate rather than a hand-written imitation of its write. I also still need to look at `IsDailyCheckDue` itself to move the write into the due and future branches.